The data-file deletion dialog has several rough edges. Its guidance label word-wraps and can break in the middle of a Japanese word. Pressing Enter does not press the focused button the way Space does, and in the day list Enter should do nothing. The completion message reports the count in "個" instead of days, so it reads "2個のデータを削除しました。" rather than "2日分…". Also, when the race card is closed so the dialog can open, the user gets no explanation. The dialog should be able to show a short note saying the race card was closed.

Right now frmDelFile builds Label1 with one long sentence and setWordWrap(true), so Qt decides where to break. With Japanese text that often lands mid-word. I'd rather break the sentence by hand at the comma after "スペースバーで", with an explicit newline, and turn word wrap off. The label then never wraps by itself, and a test can check that wordWrap() is false.

The completion message currently appends kDelDoneSuffix to the processed count. The existing test expects "2個のデータを削除しました。", which counts items, but DeleteDays returns a number of days, and the confirmation before it already says "N日分のデータを削除します。よろしいですか？". I'll build the "日分のデータを削除しました。" text inline so both messages match. kDelDoneSuffix may still be used elsewhere and needs a look before anyone removes it. The test expectations for the 2-day and 1-day cases change with it.

For Enter, QDialog's default handling goes to the default or auto-default button rather than the focused one. That means Enter in the list could trigger a deletion. I'll override keyPressEvent. On Key_Return or Key_Enter, if focusWidget() is one of delete_, deleteAll_ or back_, that button is clicked. Otherwise the event is accepted and nothing happens, so the list swallows Enter. All other keys go to QDialog::keyPressEvent, so Escape still closes the dialog. Setting autoDefault false on every button would be the alternative, but it would still leave focused-button activation to each style, so the explicit override is clearer. The header needs the protected override, a forward declaration of QKeyEvent, and the QKeyEvent include in the source.

For the race-card note, I'll add a hidden cardNote_ label, lblCardClosed, placed under the guidance. It will have its own hand-broken text, a public setCardClosed(bool) to show it, and a cardClosedNote() accessor for tests. The caller that closes the card before opening this dialog probably needs to call setCardClosed(true), and that still needs checking. A test should pin down several things: Enter in the list raises no prompt; Return and Enter on the delete button, and Return on delete-all, each raise exactly the confirmation; cancelling keeps the day; the label does not word-wrap; and the note stays hidden when the dialog opens on its own.